The sorter keeps its own private mapping from a double key to an ordered unsigned rank, with -0 treated as 0. Other parts of the geometry code need the same mapping. A second copy risks the two drifting apart. The sorter should use one shared definition so that every radix-sorted key is ranked the same way, with no change in order.

Right now the constructor fills `ranks_` by calling the private static `RankOf`. It folds -0 to 0, bit-casts the double, and flips all bits of negatives. For non-negatives it sets the top bit, so unsigned comparison follows numeric order for keys that are not NaN. That helper is the only reason this file includes `<bit>`. I want the mapping in one shared header, `geometry/key_radix.h`, exposed as `OrderedBits`. The sorter and any other radix pass that ranks doubles can then use it, instead of each keeping a private static that could diverge, for example in how it handles -0.

So I drop `RankOf` and the `<bit>` include, include the shared header, and call `OrderedBits` in the rank loop. The rest of the sort, including the digit thresholds, stays as it is. The shared function must give exactly the results `RankOf` did. A test should pin down that -0 and 0 get the same rank, so their stable order is kept. It should also check that negatives rank below positives, that rank order is strictly monotonic across infinities and denormals, and that the sorted order is identical to what it was before.